Export jobs run on worker threads but still read the main window's live state while they run: the page's fields, the cut, split, adjust and screenshot sources, and the merge and screenshot lists. If the user edits the page or starts another export, a running job can pick up half-changed values. Every page export also shares the single process-wide CancelFlag, so one job's cancel and the next launch's reset interfere with each other. Each export should run on exactly what stood when its dialog closed and should be stopped only by its own cancel. The cut, adjust and screenshot dialogs should also open with the page's source name and format filled in.

Today LaunchExport copies m_exportInfo into a local MediaFileInfo, which covers only the dialog's settings. For the page view it keeps one window-owned m_boundView, created once and re-captured on every launch. The jobs themselves read m_pPageView, m_strCutFile, m_strEncoder, the crop sizes, the split and adjust fields and the screenshot list straight off CMainWnd from the worker. So a second launch re-captures the same bound view while an earlier row job may still be reading it. Field edits on the UI thread race the worker as well. Cancellation goes through CancelFlag, which the launch clears to zero before each page job. That reset is only sound because AwaitEndingPageJob makes sure no cancelled job is still ending.

I'll copy everything a job reads at launch time, on the UI thread, into one input object. That object holds the settings, a page view, a merge list, the screenshot row times, the cut/split/adjust/screenshot strings, the preview size and m_bMaximized. Each launch gets its own stop handle too. The jobs (ExportCut, ExportScreenshots, ExportMerged and the rest) then take that input instead of MediaFileInfo and stop touching window members. The other option is to keep reading the window under a lock, but then every UI handler that writes those fields has to lock, and a job still sees values change halfway through. A snapshot is simpler and gives the "as the dialog closed" behaviour users expect.

For the views, a fresh BoundPageView is made and captured per launch, held by shared_ptr so the job owns it and no later launch can overwrite it. When a test has installed its own m_pPageView or m_pMergeList, I wrap the raw pointer in a shared_ptr with an empty owner. The job then reads the test's object in place and never deletes it. The test must keep that object alive past the job. The screenshot list is captured only when it is RowViews' own bound list, and only the row times are copied.

Cancel moves from CancelFlag to a per-job stop. RunWithProgressWindow passes it to CShowProgress so the progress window's cancel stops just that job, and m_pageJobStop remembers the current page job's stop. Since a cancelled job now keeps its own stop set to its end, the CancelFlag reset and its justification go away. The wait in AwaitEndingPageJob stays, because the progress window and m_fJobPercent are still shared between page jobs. The header comment on StartWorker and the file comment need rewording to match. Whatever else sets CancelFlag, such as closing the main window, still needs a look so it stops the running job some other way, probably through m_pageJobStop.

Two smaller things come with this. First, cut, adjust and screenshot launches now name their page source (m_cutSource, m_adjustSource, m_shotSource). Before the dialog opens, m_exportInfo.name and format are filled from that source, so the dialog starts from the right file. Second, workers shouldn't call UI code, so history recording gets a PostHistoryEntry helper. It posts RecordHistoryEntry to the UI thread; jobs probably call RecordHistoryEntry directly today and need to switch.

Tests should pin down several behaviours. A job launched and then followed by edits to the page's fields or sources still exports with the launch-time values. Two row jobs launched back to back don't share a bound view. Cancelling one page export doesn't stop the next one started after the wait. A test-installed view is read but not freed. The cut, adjust and screenshot dialogs receive the source's name and format.